The plug-in has several problems on the player's main window. When writing the signature or log file fails, a warning box appears. While that box is open, its modal loop keeps running the poll timer, so the same failure opens box after box. After Explorer restarts, the tray icon disappears and stays gone. The tray menu sometimes does not close when the user clicks outside it. On a player built for Unicode, the hook also turns the window into an ANSI one. The wanted outcome is at most one open warning per kind of failure, a tray icon that comes back after Explorer restarts, a tray menu that closes properly, and text messages that reach a Unicode player unchanged.

Today WriteSignatureFile, EmptySignatureFile and AppendLogEntry call ShowOpenWarning, which calls MessageBoxA directly. A box opened from the poll timer or from a paint runs its own modal loop. That loop dispatches the next tick, the tick fails the same way, and it opens another box on top. I want a guard per kind of box: a BoxKind enum with signature and log kinds, and ShowBoxOfKind, which returns 0 without showing anything while a box of that kind is open. One shared flag would be wrong, because a signature failure must not hide a log failure. The caller carries on either way, since its failure has already happened. I also want a ReportSystemError overload taking a kind, so the debugger text is still written for every failure even when the box is left out.

For the tray, NotifyTrayIcon stops being static so the hook can call it with NIM_ADD when the shell's registered "TaskbarCreated" message arrives. The hook then passes that message on to the player. InstallMainWindowHook registers that message. It must also re-arm a hook that an earlier quit had to leave in the window's chain, rather than stacking a second one. ShowTrayMenu becomes ShowCommandMenu(owner) and posts WM_NULL to the owner after TrackPopupMenu; that is the documented way to make an outside click dismiss the menu. If the window is Unicode, the hook should be installed and chained with the W functions; PassOn picks CallWindowProcW in that case.

Tests should pin down the following. After "TaskbarCreated", a second tray add identical to the first record, with the message still reaching the player. WM_NULL arriving as posted, not sent, after the menu closes. A Unicode window staying Unicode under the hook. A repeated failure not opening a second box of the same kind while one is open.